The sensor-window fit only works for the whole stored window: the caller's window argument is treated as output only, so a region inside the stored window (for example a smaller capture area) cannot be fitted to the sensor's column steps. We want the fit to take the window passed in, whether the whole stored window or a region of it, and return the sensor window nearest to it that stays inside the stored window. When nothing fits, or the sensor answers outside the stored window, the call should report failure and leave the caller's window as it was.

Today `FitSensorWindowInside` builds its candidate from the `RunParameters3D` alone: `colStart`, `rowStart`, `width` and `height`. It hands that candidate to the `SensorWindowFit3D` callback and checks that the answer lies inside the stored window. The test starts `got` at all zeros and expects zeros back when nothing fits, so the incoming value has no meaning. That is why a region cannot be fitted: there is no way to say which part of the stored window is wanted.

I plan to make `got` an in/out argument. On entry it holds the window asked for. On success it holds the fitted window. On failure it keeps what was asked. Callers that want the whole stored window pass that window in. This keeps one signature and avoids adding a second entry point. The stored window stays the bound, and the asked region only chooses where inside it to aim. Rows pass through untouched, since the test sensor works in whole rows, and a region's `y` and `height` come back as asked.

The fitting rule follows from the test sensor, which rounds the start down and the size up to 8-column steps. A region is rounded where the result stays inside the stored window and moved inward where it does not. With the stored window starting at 401, a region at 403 rounds its start to 400, which falls outside, so the start moves up to 408 and the width becomes 96. A region at 417 rounds cleanly to 416 with width 104. A region at 700, 21 wide, would end at 728, beyond the stored end at 721, so it shrinks to 696 and 24. A region at 405, 3 wide, has nothing left after moving in, so no window is found. That last case shows that moving in must stop once the width reaches zero; it must not turn the region into some other window. Failure has three sources: the sensor refuses, the sensor answers outside the stored window, or nothing of a whole step fits. In each case the caller's window must not change.

Every existing caller of `FitSensorWindowInside` needs a look. Each one now has to fill `got` with the whole stored window before calling. A caller that passes zeros would ask for an empty region, and I expect that to fail. This probably touches whichever code fits the capture window when a run starts.

The test table gains an asked column, where zero width means the whole stored window. The four whole-window cases keep their expected results. The four region cases above join them, and so does the failure case, which checks that `got` equals the asked window, not zeros. The two callbacks that always fail, one setting `x` to -1 and one returning false, now start from `{0, 0, 64, 64}`, so they exercise a real request. Failure messages should include the asked `x` so the failing row is clear.